QtSoundPlayer::Play vets a sound file only through QFileInfo, which follows any link and never opens the file. A FIFO, a device or another user's link at that name can reach the media back end, which may then wait on it. Play should refuse such a name at once, as other reads of user files now do.

Today Play closes the alias, builds a QFileInfo for the path, and fails with kCannotPlay when the path is empty, is not a file or is not readable. QFileInfo resolves links and only inspects the name, so a link owned by another user passes. So does anything swapped in at the name before the back end opens it. The reads elsewhere in the project are moving to platform::OpenForReading, and QtMediaDevice::Open is getting the same guard. That open never waits, accepts only a regular file and does not follow another user's link. I use it here too rather than adding more QFileInfo checks, which could never tell whose link it is.

I open the path first, close the descriptor at once (this needs unistd.h for ::close), and keep the QFileInfo checks after it. An empty path skips the open. Any failure gives the same kCannotPlay as before. The name is opened again later by the back end, so a small window probably remains. Tests should pin down four cases: a FIFO at the path fails promptly without blocking, another user's link is refused, a directory is refused, and an ordinary readable file still plays.